The score report ignores part of what the user entered. The profile's date-kind choice (birthday, expected date "预产期", or unknown "未知") has no effect, so an expected date or an unknown date is charted as if it were a real birthday. A birth moment the calendar cannot chart also gives no sign in the profile panel. The report's "保存为PDF" action should ask for a file, write the report there, and then say where it went or why it failed. Deleting saved names should ask "确认删除" through the app's usual message handling, so tests can answer it like the other prompts.

Today `openScoreReport` takes the profile as a const reference. It feeds the year, month, day, hour and minute strings, converted with `toGbk`, into `reportBirthFromProfile`, and that is all it passes. The panel's date-kind choice never reaches the report, so the report cannot tell a birthday from an expected date or an unknown one. Nothing connects the report window's PDF request to anything either. In `attachSavedListPage`, the `SavedListPage` is built without any way to ask the user before a delete, so whatever confirmation the page does probably doesn't go through `context.messages`. That means the bench can't script it, and the new sorting test needs to answer the prompt with `messages.answerNext(QMessageBox::Yes)`.

For the date kind I'll add a small `dateKindOf` helper. It maps the panel text "未知" to `BirthDateKind::Unknown`, "预产期" to `ExpectedDate`, and anything else to `Birthday`, so a missing or odd value falls back to the old behaviour. The result goes to `reportBirthFromProfile` as a new last argument, and that function's signature has to change to accept it. Before reading the profile I'll call `checkBirthBoxes()`. Its result is ignored because its job here is the side effect: marking boxes in the panel that hold a moment the calendar can't chart. Because of that call the profile becomes a non-const reference. I'm choosing to flag the problem and still open the report rather than refuse to open it, since the report can still explain the name without a charted birth.

For PDF I'll connect `ScoreReportWindow::pdfRequested` to a local `saveReportAsPdf`. It asks `context.saveDialogs.askSavePath` for a path with a "PDF 文件 (*.pdf)" filter. If the user cancels, it returns without saying anything. Otherwise it calls `report.saveAsPdf`. On success it shows "已保存：" plus the path as a note on the report. On failure it opens a warning titled "保存失败" that gives the path and the error text. I'm using the context's dialog and message services rather than raw QFileDialog or QMessageBox calls so tests can feed in paths and answers. The lambda captures the context by reference, which is fine as long as the context outlives the report, and it probably does. The connection works the same whether the report is shown modally or not.

For deletes I'll pass a `confirm` callable to `SavedListPage` that calls `context.messages.ask` with the title "确认删除" and the page's question, parented to the window. The page's constructor has to take that callable. Tests should check three things: that the date kind reaches the report, that saving a PDF reports the path or shows the warning, and that a delete in the sorted saved list can be confirmed through the bench's message service and acts on the chosen row.